Opening a workbook whose pages hold many grid rows is slow and flickers. Each row the page's loader writes makes its grid repaint on the spot. While a page section loads, its grids should keep the screen still and repaint once when the section is done.

Today QuilletDlg::LoadWorkbook calls page.LoadSection(in, format) for each page, and every setText or added row in a grid raises that grid's change hooks straight away. The platform Grid is gaining nestable beginUpdate/endUpdate, plus a single-grid GridUpdate guard. A page can own several grids, though, and the loader shouldn't have to know which ones. So I'll put a guard on WorkbookPage: it walks page.decl().controls, takes every control whose kind is ControlKind::Grid through window()->grid(id), calls beginUpdate on each, and calls endUpdate in its destructor. Using a scope guard means the updates still close if LoadSection throws. Copying is deleted so endUpdate can't run twice.

There are edge cases. A page without a window gets no grids and does nothing. The guard collects all grids before it begins any, which keeps the begin calls together. Because the updates nest, a loader that also holds its own GridUpdate still works. The load lambda is where I'll create the guard. A test should check that a grid filled inside the guard repaints only at the last endUpdate.